When the program stops, every modal loop is meant to end unanswered and none may start later, so that no modal can hold up the shutdown. Popup menus are left out of this. A tray or account menu that is open on another thread stays up and keeps its thread waiting, and a menu requested after the stop still shows. Both should end at once with the answer 0.

Today TrackPopupMenu refuses only a missing menu or a menu bar. It shows the popup and then sleeps in 5 ms steps until state->done is set, which happens when GTK reports the selection as done or when the menu could not be shown. Nothing in that wait looks at ModalLoopsEnded. So after EndModalLoops, a thread sitting in a menu stays blocked until the user chooses or presses Escape, and a later call still opens a menu. I want a menu to behave like the other modal loops.

I will check ModalLoopsEnded up front and return 0 before anything shows. I will also check it on every turn of the wait loop. When the stop is noticed, I close the menu myself with gtk_menu_popdown and then flush, both under gdk_threads_enter and leave, so it does not linger on screen, and I return 0 whatever the result holds. The owner's m_bPopupMenuOpen reset and the WM_PAINT still run on that path. The header comments need updating to list popup menus. The end is for good, so the test has to run in its own process. It should pin down two things: an open menu closes and returns 0 shortly after EndModalLoops, and a menu asked for afterwards never shows and also returns 0.